Cleaning large drawings keeps tile edges, and the segment grid built over them, as lists of separate two-point segments. Every shared endpoint is stored twice, so memory grows well beyond what the input needs once there are millions of segments. Tile edges and the grid should hold connected points compactly, with the same query results and counts.

Right now `clean_graph` and `CleanSkeleton` carry `tile_edges` as an optional vector of `Segment`. The grid is built from segment vectors too. Consecutive edge segments share endpoints, so each interior point is stored twice. I want tile edges to be runs of points, `PointRuns`, where a run of n points implies n−1 segments. `SegmentGrid` should accept those runs directly. I am keeping the segment-vector constructor, since callers such as the million-segment test still build from `Segment` lists. With two constructors, the reset `edges = SegmentGrid({}, 1.0)` after `place_free_ends` becomes ambiguous, so I spell it out as `SegmentGrid(PointRuns{}, 1.0)`. The intent of that line is still to release the grid's memory.

Because the grid will probably no longer hold a `Segment` vector internally, exposing `segments()` makes little sense. A `size()` counting implied segments replaces it, and the test moves to it. Edge cases to watch are empty runs and single-point runs, which must contribute no segments. I also need to check every producer and consumer of `tile_edges` elsewhere. The test should pin the count of side×side segments and an unchanged `distance_within` result of 0.25.